The automatic range for the parabola method always uses the points deeper than half the eclipse's depth. When the noise is very low, the eclipse's bottom is not shaped like a parabola over that range, and the timing is biased far more than the noise alone would cause. The automatic choice should narrow the bottom until the parabola fits the points, the way a person would. It should also record which share of the depth it settled on, so callers and tests can see it.

Right now ChooseRanges takes the points deeper than `level(kAutoParabolaShare)` and centres them symmetrically. It refuses the range when it holds fewer than `kAutoParabolaPoints` points, and it derives `halfWidth` from the same crossings. FitParabola already computes the vertex error from the noise (`VertexError`) and widens it through `WidenToSymmetry` into `calibrated`. It throws the noise-only figure away, so I will keep it on ParabolaFit as `noiseError`. The ratio of `calibrated` to `noiseError` tells me directly when the shape's misfit dominates.

I will turn the crossing computation into a lambda that can be called for any share. I then walk through narrower shares from 0.6 to 0.9 while the current range still has enough points, the fit is ok, and `calibrated` exceeds `kAutoParabolaMisfit` times `noiseError`. I stop before adopting a range with too few points. Writing the check as `!(a > b)` also stops the walk on a NaN. `halfWidth` stays at half depth, because later steps use it. I record the chosen share in AutoRanges, next to the existing 0.5 default. A noise-free cos² test should pin the share at 0.9, with ends near ±0.013314 day and the chords unchanged. The comment that says "five points" should say six.